On Windows without administrator rights, where no flush of the whole file system is available, staged files can still be unwritten when the commit starts renaming them in. After a power cut the new names would then point at data that never reached the disk. The commit must wait until every staged file is on the disk, read-only files included, and must fail with a clear error if any of them cannot be flushed.

Today prepareStaging starts a BackgroundFlush over the staging folder with only a period. The commit just resets it and then relies on files::syncFileSystem(staging_). Where that sync cannot reach every file, nothing guarantees that staged data is on the disk before the journal, the commit's first change, is written. Reopening a file afterwards to flush it is no answer, because a read-only file could not be flushed that way. So the writer hands each finished file over still open, through its own handle, and the background flush syncs it on its own thread using a replaceable flushFile.

In commit, before the flush is reset, I call finish, which waits for every handed file and returns the first error together with the path that failed. Inside the existing try I turn that error into the same "Не удалось сохранить на диск" failure, naming that file. This way the failure goes through the usual cleanup rather than escaping before the journal exists. When prepareStaging was never called, flushing_ is null and there is nothing to wait for.

A test should record the order of events and check that every staged file, the read-only one included, is flushed before the first change. A second test should make one file's flush fail and check that the commit fails, naming that file, and changes nothing.